Today the "Export To Excel" command in the logs window writes to whatever path is picked in the save dialog. If someone picks EventLog.dat, the names index, a lock or journal file, a repair marker, or any table in another office folder, the export replaces that file and can wreck the board's data. The export should refuse any target that is one of an office's own files, show an error naming the file, leave the office untouched, and keep the program running. A name ending in ".xls", or with no suffix, should also be saved with ".xlsx" added.

At present the logs window's export takes the save dialog's path as is and writes the workbook there. The tests already here cover cancelling and unwritable targets: a directory named taken.xlsx is left alone and no half-written file appears. Nothing stops a path that names one of the office's own files. Because the office data sits in plain files beside each other, a wrong choice in the dialog destroys a table. boardctl's export has the same gap, so the check belongs in a shared place that both the window and boardctl call.

I am putting it in a reports-level ExportTarget with two functions. refusal(fileName, officeFolder) returns an empty string when the target is acceptable and otherwise a message such as "\"EventLog.dat\" is one of the office's own files". workbookName(chosen) appends ".xlsx" when the suffix is empty or is "xls" in any case. The forbidden names come from the table and index definitions and are not hard-coded, which keeps them in step with the schema. Each table name also yields its ".net" form and its SQLite "-journal", "-wal" and "-shm" files, and the roster and log repair markers (InOut1.dat and its log counterpart) go in the same list. A folder counts as an office when it holds InOutTable or is the current office folder after canonicalising. That way a copy of InOut.dat in some other folder protects that folder as well, even against a name like Choices.dat that does not exist there yet. A folder that does not exist cannot be an office.

The name comparison has to be case-insensitive. eventlog.DAT and INOUT.DAT must be refused, and the FileNames helpers probably already handle this for the office's own lookups, so I will reuse them and not roll my own. I chose to refuse these targets instead of warning and offering to overwrite. Replacing a live table is never what the user means, and the error can simply say why.

Adding ".xlsx" matters for two reasons. It stops "history.xls" from being written as an .xlsx file under a misleading name. It also means the refusal check and the later write have to agree on the final path, so I need to check that the caller applies refusal and workbookName in the same order as the tests expect. In the window test, the refusal is computed on the exact path typed into the dialog.

For the window I am adding two tests. The first aims the export at eight targets one after another: the log table, a miscased log name, the names index, InOut.net, the journal of EventLog.dat, the repair marker, and Choices.dat and InOut.dat inside an "other office" folder made by copying InOut.dat there. For each target the test expects an Error prompt carrying exactly refusal(target, folder), and the logs window must stay visible. Before and after, it takes a SHA-256 digest over every file, hidden ones included, in both folders, and requires the digests to match, which shows nothing was made or changed. It also checks that refusal is non-empty for every target and that the wording for EventLog.dat is as quoted above. The second test exports to history.xls and expects the exported message and the must-reopen notice for history.xls.xlsx. No history.xls may exist, and the workbook read back must have dimensions A1:G4.

Other parts change alongside this. boardctl's export needs the same refusal and suffix rule, with its own tests: exit code 1, the same wording, no new files, and book.xls saved as book.xls.xlsx. The build has to compile the new source file into the reports code.